The reader table only records a type, a display name and an optional read function. Nothing says which file extensions each format usually has, or whether it is recognised from the file's contents or only from its name. I want listings of supported formats, such as help output, built straight from the table so they stay accurate.

Right now a VxsReaderEntry holds a type, a format string and a read pointer. The only way into the table is vxs_find_reader(type), with vxs_find_writer doing the same for writers. Anything that wants to list every input or output format has to know the types ahead of time, or keep its own parallel text that drifts. I want to add two fields to each reader row: a blank-separated extension string, empty when no extension is known (for example S-PLUS binary and MStat), and a flag for recognition by content. I also want to expose the reader and writer rows as a std::span, so callers can iterate the rows without copying them or reaching into the arrays. Both the header and the table rows change together, and every row needs the new fields.

Some extensions are shared, since both Statistica rows use .sta, so anything that works out a format from an extension must not assume one match. Paradox, the S-PLUS text dump, Epi-Info, MapInfo and Weka are marked as name-only. The SAS 7/8 display name is changed to say "not supported", even though its row still has a read function. A test should walk the spans and check that each reader entry's extensions string is either empty or a list of dot-prefixed tokens separated by single blanks. The table's own counts probably need a look rather than a hardcoded size.